When filling an autocomplete field before pressing Enter, the wait for the page's suggestions ends too early on some widgets. A throttled widget first opens its list empty right after the keys and only asks its server later. The current logic treats the list's change as the page's answer and stops waiting for requests that start late. Enter then lands before the real matches arrive, and the wrong option, or none, is picked. The wait should cover a request the page starts shortly after such an empty list opens, so Enter comes once the real match shows.

In list_settled, the loop breaks once the page looks still and has either answered the keys or seen since_key reach kKeyRequestsMs, and, for a field with a list, the seen state reports matches. It also breaks on the kListWaitMs cap, the deadline or an interrupt. For a field that controls a list, "answered" means the list changed after the last key. A throttled widget can change its list right away by opening it with no option. At that point its request has not started. If that request starts after the window we count as the keys' own, we stop watching it. "still" may then turn true once the empty list has held for kListStillMs. The matches flag is what should hold us back, but an empty-open state is the trap I need to close explicitly.

I want the change to an empty open list to count as a fresh key event for request timing. I'll add a loading condition: lists, changed, open_empty, and the list's "still" time below kKeyRequestsMs. While loading holds, the still-and-answered exit is blocked. The kListWaitMs cap, the deadline and interrupted() still end the wait, so a widget that never fills stays bounded. I prefer this to raising kKeyRequestsMs overall, because that would slow every plain autocomplete. The cost should fall only on the widget that showed it is still loading.

The seen object needs to report an open_empty flag. That lives in the in-page script that builds it, which I still need to check and extend so that it reports a list shown open with no option. The doc comment on list_settled should say that requests are counted from the later of the last key and that empty-open change. A test should cover a widget that opens an empty list at once, then fetches after a delay shorter than kKeyRequestsMs and fills the list. Enter must pick the fetched match. A second test should pin that a list which stays empty still stops at kListWaitMs.